When the application style's own standard colours are dark, as with Adwaita-Dark, the main window comes out dark. The design's fixed text colours then lose their contrast and the picture box frames turn light. The window should look as it does on a light desktop whatever the style is.

Today the MainWindow constructor sets its palette from style()->standardPalette(). That handles a dark desktop colour scheme, because the scheme changes the application palette and not the style's standard one. It fails when the style itself is dark: a style like Adwaita-Dark hands back dark colours from standardPalette(), so the window inherits them. The design's fixed text colours were chosen for a light window, and the Shadow colour that draws the frames between grey cells becomes light.

Patching the palette here alone is not enough, because the style still draws controls in its own colours. So I take the palette from a LightPalette(*style()) in a shared light_theme header, which tests can include as well. The test also calls UseLightStyle() from that header after installing a dark style, then checks that the application style's standard Window colour has lightness above 200. So the application-level style swap probably belongs there too and needs wiring at startup. The existing dark-desktop test becomes data-driven and covers both cases: a dark colour scheme, and a Fusion proxy style whose standardPalette is dark. In both, frames must stay dark and the Base colour of Text1 must stay light, and the original style and palette are restored afterwards.